When `ship --order` refuses one order, the JSON line's reason is often wrong or missing. Today it is picked out of whatever the window last showed, matched against a few fixed message openings, so other refusals and failures to start shipping lose their explanation. When a shipment goes through even though the checks raised a concern (for example with `--force`), nothing says so. The message after 发货成功/发货失败 is also cut badly. The CLI output should report what the shipping checks actually found, and show such warnings on shipped orders.

Right now `ship_one_order` selects row 0, sets how questions are answered according to `--force`, and calls `fulfilment::ship_selected_order`. If the status is neither 发货成功 nor 发货失败, it walks `form.last_shown` over three fixed openings ("没有发货：", "这一单", "发货记录") and uses the first match as the reason. Any refusal worded another way gives no reason at all. On success, the message is the shown text after the status, trimmed of spaces. That leaves the CR LF that separates the status from the rest in place, or something near it.

I'd rather get the verdict from the checks directly. Before shipping, I call `fulfilment::check_shipment(ctx, 0, web::utf8_to_gbk(ship.tracking_no))` and keep the `RowVerdict`. When the order was not sent, the reason is `verdict.reason`. If that is empty, the checks passed and shipping could not start for some other cause, so I fall back to the last thing shown at all (`form.last_shown({})`). When the order was sent and the verdict still carries a reason, which means a forced ship past a question, I report it as "warning". The message now starts after status plus two bytes. I clamp that with `std::min` so a short shown text cannot throw from `substr`, and add the `<algorithm>` include for it. I should confirm that `check_shipment` has no side effects, so that calling it before `ship_selected_order` does not ask the same thing twice.

The tests should run one order with an empty number, a scientific-notation number, a number with a space, and a number that isn't huitong's. Each should exit 3 with "refused" and a non-empty reason, and nothing should be sent. `--force` should ship only the case that was asked about. After that, reshipping the order or reusing its number should be refused, and an unknown order should exit 1.